The control events table on the interface page is a placeholder class. It holds rows of (bt1, bt2) with a cursor and only mimics the memory-table operations the main window calls. The real events table should be a memory table that a data grid can show. It should have an auto-increment ID, bt1 and bt2 fields, and calculated condition, arrow and action text columns. The device read and write, the settings file load and save, and the button enabling must all behave exactly as before.

Today ControlEventsMemTableEh is a TControlEventsTable, a TComponent that keeps a vector of Row{bt1, bt2}. It exposes Append(bt1, bt2), bt1()/bt2() on the current row, RecNo/SetRecNo, EmptyTable, Disable/EnableControls and an after-scroll hook. The main form's interface code goes through these calls. That means EventsLineValue, LoadSettings, ShowInterfaceParams, AppendPairs and EncodeControlEvents, plus ControlEventsMemTableEhCheckUpDownDel, which dynamic_casts to this class. None of it can feed a grid.

I'll make the member a TMemTableEh and reduce the header to forward declarations plus a few free helpers. Those helpers append an event and read bt1/bt2 of the current record, for use where the old convenience methods were. Call sites then switch from table->Append and table->bt1() to the helpers. AppendPairs can take a plain TDataSet*. Cursor handling (RecNo, SetRecNo, First/Next/Eof, DisableControls) stays on the dataset API, which already matches.

The CheckUpDownDel handler leaves its current spot. It probably moves next to where the table and its fields are set up, and that needs a look. Tests no longer get Rows(), so they need a small EventRow struct and an EventRows(table) reader. They must pin down several things: the 128-record fill, encoded packet sizes across the 0/64/65/130 row cases with RecNo restored afterwards, an unpaired trailing byte being dropped, the TBL line round trip, and the button enabling after load.